The store layer still writes messages for the user itself. Open and save results reach the user as Chinese text built inside the store: the missing-database text, the unreadable-notebook text, the read-only notice and the save-failure texts. This ties the data layer to wording and the code page, and it blurs where user-facing words live. The store should report only what happened or what it found. The layers that show results should put them in words. A check should keep user text from creeping back into the store.

Today the store's source defines a texts namespace with DatabaseMissing, NotebookUnreadable, ForeignSchemaFound, ReadOnlyNotice, ReadOnlySaveRefused, DatabaseBroken, NoData and SaveFailed, all built with Cp from Chinese literals. OpenDatabase returns "1" or one of those texts, and OpenNotice hands back a prepared sentence. I want the store to report findings instead. OpenFindings gains the place a damaged file was kept aside, whether a fresh notebook replaced it, the read-only encoding and the count of foreign triggers and views. The wording moves to render, probably render/storetexts.h and render/notices.h, and every caller of OpenDatabase, OpenNotice and the texts functions has to move to the new calls and those headers.

To keep it that way, I extend the existing boundary test, which already bans SQL text outside store/, with a test that reads every regular file in store/ and flags any line whose string literal holds non-ASCII bytes. Non-ASCII is a cheap, honest marker for Chinese words. Checking only for Cp( calls would miss a literal that is stored first and converted somewhere else. Whole-line comments are skipped, and anything after a "//" that follows the quote is dropped, so Chinese comments pass. There is one legitimate exception: the full-width apostrophe (EF BC 87) that user apostrophes are turned into is a character the store needs, not words, so it is removed before the scan.

The test should pin both sides with two fixed inputs. A Cp("保存失败") line must count as words, and a line holding only the full-width apostrophe must not. It skips when the source tree is absent. The file's header comment needs to name the second rule.